Today the day's backup of the stored logs happens only when the active log is saved from this screen. Any other change to the stored settings goes unbacked. The backup should follow every first change of the day made through the settings store, so no stored data misses it.

Right now StoreActiveLog reads the current stored text under ActiveLogKey. If the new text differs, it calls BackUpStoredLogsToday first. It then writes the setting and afterwards throws a Failure carrying the backup's message, so the log is still stored when only the backup failed. The store is moving to its own INI code, and the day's backup is becoming part of WriteSetting itself (SettingsBackup.h). Keeping the check here would back up twice, or compare against a read that the store now answers differently. It would also leave other writers unprotected. So this function shrinks to a single WriteSetting call, and the LogBackup.h include goes away.

The header comment already promises a Failure when the backup fails, with the text stored all the same. I need to confirm that the store's write keeps that order and throws after writing. A test should pin down that the day's first change of the active log creates the backup exactly once. It should also check that an unchanged text triggers no backup, and that a failed backup still leaves the new text stored and reports the failure.